The concurrent reader stress test exercises the latest stroke and the latest hub while the engine runs. It never touches the segment the engine is still growing, even though readers can reach it through the 线段序列组 list. Readers should exercise that live segment through its public accessors (its text, feature elements, base lines, hubs and inner-hub records), so that locking problems on segments surface under concurrent writes.

The reader loop takes a snapshot inside 观察者::读. From it, it keeps the last 笔 and the last 笔 hub, then reads their fields after the lock is released. Segments are never picked up, so any race in 虚线's segment-specific accessors goes unexercised. I'll grab the back of the first level of 线段序列组, guarding that the outer list and level 0 are both non-empty. Outside the snapshot I'll call structure::文本, walk 特征序列 calling 高低 on each non-null element (entries can be null, as the 特征序列()[2] check elsewhere implies), and touch 基础序列, 合_中枢序列 and 读内枢记(2). The header for segment_feature is needed for these.

Reading a segment from another thread is exactly what may surface trouble in the engine's own paths. 添加虚线 compares 标识 by copying both strings through 标识(). A paired comparison, 同标识, is being added to 虚线. It takes both shared locks together and returns early for identical objects or when both lines are strokes. The diagnostic string in _同步基础序列 becomes a lambda, so it is only built when a fault fires. This test is the thing that should pin that down. It should run under a thread sanitizer with concurrent writers, and reads of the growing segment must not race or deadlock.